Today every INI read stats the file again, so a long read like loading the libraries or building one display can catch a file in the middle of an edit. Half the reads then see the old contents and half the new. Each such operation should see one consistent state of every file, and edits should still show up at the next operation.

Right now IniReader::parsed builds a QFileInfo on every call and compares the cached slot's existence, size and modification time. If any of them differ, it parses again. The cache is keyed by the full path, even though callers pass a base name. So one library load or one finder description can mix old and new contents if the user saves a file partway through. I want a scoped RAII guard, Operation, with a counter on the reader so guards can nest. The first read of each file inside the outermost guard does the normal check and records the file in m_checked. Later reads of that file return the cached slot with no stat. When the counter drops to zero, the set is cleared.

I am keeping this simpler than snapshotting the whole cache. A file is only skipped when it has a slot and it has already been checked. Reads outside any guard behave as they do now. I will also key m_files by base name. Guards go into loadLibraries, the LibraryLoader loads, readVoicings, readShape and describeFinderSelection. The test needs to pin down several things. An edit made mid-operation stays unseen, and the end of a nested guard does not end the outer one. The next read after the operation sees the edit. A file removed before its first read inside an operation reads as empty.